On a free-threaded build, the interpreter reads items out of built-in lists, tuples and dicts, and values out of attribute slots, as borrowed references. Another thread can change or rebind the container in the meantime and free the item while it is still in use. One case is the `logging` name looked up in builtins. Reads that can race with other threads need to hold their own reference to each item. The GIL build should keep behaving as it does now.

Today the lookup of `logging` in builtins calls PyDict_GetItemWithError and wraps the result with Ref::borrow. With the GIL that is fine. Without the GIL, another thread that rebinds `logging` can drop the dict's reference, and then ours dangles. The same borrowed pattern probably appears wherever the interpreter walks lists, tuples or dicts that user code can change concurrently, and wherever it reads a slot that interp_replace_attribute can replace. So I'm declaring a small set of helpers in this header that always return new references. An item read for exact lists and tuples returns null without raising when the index is past the end, because a list may shrink after its size was read. A PyDict_Next variant hands out owned key and value. A dict get skips a subclass's __missing__ and reports 1, 0 or -1. An atomic slot load counts the value before the thread's next safe point.

On free-threaded builds these should follow what CPython itself does: its list item read and the dict critical section. With the GIL they stay plain reads plus an incref. Callers switch to Ref::steal, and a missing name (result 0) still raises the same NameError. The other borrowed reads need a look and should be converted too. Tests should rebind `logging` and mutate lists and dicts from another thread while the interpreter reads them, and check for no crash, the same error text, and correct handling of a list that gets shorter.